In the true-length mode, the main root a tree is measured along can wrongly follow a thinner lateral. This happens when that lateral leaves the junction steeply but reaches farther than the main root's own fine tip. The main length, main angle and lateral count then come out wrong. The main root should keep to branches of its own width.

In MeasureTrees, when trueLengths is set and the pipeline is not Adaptive, StraightestPath picks the main root at each junction. It goes by direction, judged over directionReach pixels, and by how far a branch reaches. It knows nothing of root width. So a thin lateral bending away at 45 degrees but reaching four times as far beats a main root that bends 30 degrees and ends soon after. StraightestPath now takes an optional ShapeMask pointer, which defaults to null, so the width checks can run against the shapes before thinning. MedianDistanceToEdge comes out of its anonymous namespace so the path code can measure half widths. All I need here is to build a ShapeMask from thinnedShapes, width and height next to cmPerPixel and pass its address in. I still need to check how StraightestPath treats a mask with no usable shapes, which is the case when Skeletonize ran in pixel mode. It should then fall back to the old choice.

The test draws a 9-pixel main root that bends 30 degrees left and a 5-pixel lateral at 45 degrees right. Without the shapes, the main angle should come out positive, past the lateral. With the shapes, it should be negative, the main length near 153, and there should be one lateral of about 110.